A `Result` lets callers dereference a non-const value, but `*` cannot be used on a const `Result` or on a temporary that the caller wants to take the value out of. Both should work, so values can be read or moved out without copying or casting.

`Result<T>` keeps its value in a `std::optional<T>`. It has `operator->` in const and non-const forms, but `operator*` only for a non-const lvalue (`T &operator*() &`). Dereferencing a const `Result` therefore fails to compile. Dereferencing a returned `Result` directly, as in `auto s = *makeThing();`, fails too, because an rvalue cannot bind to an &-qualified member. Callers fall back on `->` or on a named copy. I am adding a `const &` overload that returns `const T &` and an `&&` overload that returns `T &&` by moving out of the optional. That matches three of `std::optional`'s four overloads (all but `const &&`), so it is better than dropping the ref-qualifier.

The new overloads do no checking, the same as the existing ones, so dereferencing a failed `Result` stays the caller's mistake. While I am in this file I am also indenting `public:`/`private:` in `Status` and `Result` by two spaces, the same layout the other headers are moving to.

Tests should cover three cases. Reading through `*` on a const `Result` should compile. `*std::move(r)`, or `*` on a temporary, should move a move-only or string value without a copy. The lvalue form should still allow modifying the stored value.